The decoder has two kinds of single-byte decoding that behave the same: whole-file ANSI input and ordinary single-byte input take the same path. Keeping both invites them to drift apart and confuses readers. One single-byte kind should remain, with ANSI files decoding exactly as before.

Today `Kind` lists `AnsiWhole` next to `SingleByte`, and in `RunPass` the two cases fall through to the same call. That call is `DecodeSingleByte` with the same table, `asciiIdentity` and `fold` arguments. The separate enumerator carries no behaviour of its own. It only suggests that whole-file ANSI decoding differs somewhere, and it does not. I could leave it in as an alias, but then every switch on `Kind` has to keep listing it, and a later edit could give it its own path by accident. Dropping it is cleaner.

Whatever picks the kind for ANSI input still has to choose `SingleByte` instead. I need to check every place that assigns or switches on `Kind::AnsiWhole`, probably including the pass-one code around `Counter`; the compiler will flag any that remain. The switch in `RunPass` still covers every enumerator without it. A test should decode an ANSI file that spans more than one `kChunk`, through both passes, and check that the output is unchanged.